Animated WebP files cannot be used as an animation source today. Only GIFs are accepted, so a user with a WebP clip has to convert it to GIF by hand before choosing it. Choosing an animated WebP should work the way choosing a GIF does. The item should get the same size, frame count, lengths and delays, and the project should compile and play on the ball as it does now. Long clips keep the first 50 frames and show the usual "only the first frames" notice, and `--frames` still spreads the chosen number of frames evenly over the clip's running time.

SetAnimationSource treats every file as a GIF. It calls ReadGifInfo, refuses the file when that fails or finds no frames, takes the size from ImageFileSize, then either copies the file or builds a sampled GIF when `frames` asks for fewer frames than the file has. At the end it writes width, height, framecount, length, flength and interval onto the item and may set the notice. An animated WebP fails at the first step, because ReadGifInfo can't read it. That is why users are refused.

I won't teach the compiler or the ball about WebP. Instead I'll turn the WebP into the item's GIF when it is set as the source. After that, everything downstream sees an ordinary GIF. To do that I need frames and delays from the platform decoder. ReadDecodedAnimation gives back a SampledGif, the same shape the sampling path already produces, either as the first `count` frames or, with `spread`, as `count` frames spread evenly. The decoded frames and delays then go through WriteFramesAndAdopt inside the same CGlowdeckDoc::Edit, and after that the item's bookkeeping is written and committed.

The item's fields and the notice text would otherwise be written in two places, so I'll pull them into small local helpers: StoreAnimation and FirstFramesNotice. StoreAnimation computes ledWidth from the size, clamps every delay to MaxGifDelay, writes the six fields, and keeps the rule that a single frame gets an interval of {0}. The GIF path then calls StoreAnimation too, so its behaviour does not change.

I'll pick the WebP path by content, not by file extension. I'll open the file with CSourceFile and check the first 12 bytes with LooksLikeWebp. If the file can't be opened, I fall through to the existing GIF path, so it is refused with the same message as before rather than a new one. In the WebP path, `frames > 0` means spread, with the count capped at CAnimationConverter::MaxFrames. Otherwise I read the first MaxFrames frames. The notice is set only when the edit commits, no spreading was asked for, and the source had more frames than MaxFrames. This matches the GIF rule, except the count comes from decoded->sourceFrames. I'll take the size from the first decoded frame and check it with LedWidthProblem before touching the document, so an image that is too wide is refused without side effects. A still WebP decodes as one frame and should end up as a one-frame animation with interval {0}. A frame that fails to decode ends the animation, which is the decoder's own rule.

Delays need care. The decoder reports milliseconds, but the item stores hundredths, so ReadDelayHundredths should round to the nearest hundredth. Delays are clamped before the write and again inside StoreAnimation. The second clamp does nothing, but it is harmless. Other parts still need checking: the picture and animation file dialogs should list `*.webp`, and the picture dialog should also list TIFF. I should also check that CAnimationConverter loads WebP directly, with delays in whole hundredths.

The tests should cover four delay cases. A three-frame WebP with delays of 34, 125 and 2000 ms should store intervals 3, 13 and 200, with framecount 3 and length three times flength. A still WebP used as an animation should store framecount 1 and interval {0}. A 55-frame clip should keep 50 frames and produce the exact notice "动画共 55 帧，只使用前 50 帧". With `--frames 5`, it should keep five evenly spread frames, checked by their grey levels in the GIF that gets written, with no notice. All of these should then compile.